The program writes into a few places it takes to be its own: the data folder's lock file, the session-end note in the customer's folder, the channel folder under the cache, and the autostart folder. If another program or the user leaves a link, a second name of another file, or a FIFO in one of those places, the program should not write or narrow permissions through it. It should run, or end with a message saying what is in the way. If the lock file disappears or is swapped out while a copy runs with changes queued, a second copy must not send those changes again. Both need end-to-end coverage.

Today the data folder lock decides whether a copy may send. `runSingleInstance` sorts the claim into Owner, NotALock or NoLock, and NotALock ends the start with the lock's error text. The existing two-copy test shows that two copies together send each queued change once. What no test covers is the lock file going away, or being replaced by a rename, under a copy that already holds it. A second copy with its own runtime folder then gets past the channel and may claim the data too. Both copies could then send the same queued work. The second case is a start where something foreign already sits in one of the program's own places.

For the lock case I queue three sends and one contact update. I make the proxy unreachable and start the first copy. I wait until it has tried the service, so I know it holds the data and has work waiting. Then I either delete the lock or rename an empty file over it. Next I start the second copy and let the proxy through. Which copy ends up holding the data is a race, so the test must accept both outcomes. If the second copy is still running, the first should say that another copy holds the data and keep its changes. Once I kill the second copy, the first should report its four changes as carried out by another copy. If the second copy ended instead, its exit code must be 0. In either case the proxy should see exactly three `sendSmsAsynchronous` and one `updateContactInfo`. That count is the point of the test. Each copy needs its own runtime folder, or the channel would simply hand the second copy over to the first.

For the planted files I set up a real user file and folder with known modes, 0644 and 0755. Each link and second name points at them. The note gets a symlink, a hard link and a FIFO, and the start should still reach log-in, which I detect by `reviewObjects`. Afterwards the note must be a plain file with one link and mode 0600. The lock gets the same three plants, and each should end the start with exit code 1 and the "is not a plain file" message. The FIFO rows matter because a naive open would block there.

To reach the channel-folder case, the runtime folder has to be too deep for a socket path. That sends the channel to `.cache/qelvoxdesk`, which I replace with a link to the user's folder. The start should end with the message that it cannot hold the channel. The autostart case makes `.config` and `.config/autostart` mode 0777. Afterwards both folders should be 0775, with only others' write taken away. This matches the new closing step at start-up that `QelApplication` runs on its own folders.

In every row the user's file must keep its content and size, and both modes must stay unchanged. I can't watch that nothing was written through a link any other way. The separate `OwnFile` unit test covers the open-or-replace rules in isolation. This test checks that the running program actually uses them in these places.

I need small `chmod` and `stat` helpers, and `link`, `mkfifo` and `rename` from the C headers. I should check that `ClientProcess::foldersUnder` and the `config` and `runtime` fields let me point a copy at these folders, and that `SettingsStore::dataPath()` in the test matches the client's. The final loop over the autostart folders only asserts in the autostart row. I could write it more plainly, but it does state the intended check.